The picture-processing module currently decides whole-profile validity. It checks picture geometry, and it also checks output frame rate, audio sample rate and channel count, all wrapped in messages that name the profile. It can only check the output size it computes itself from the source. I want this module to answer one question: can a given input size be turned into a given output size with the profile's crops, and if not, why. Callers should be able to ask this with the sizes they actually use. Profile-level and audio rules should not live in the picture stage.

Today `validateProcessing` derives the output size with `computeOutputSize` from the source size and runs `geometryAcceptable`. It prefixes any refusal with the profile's friendly name through `named`, then checks `outfror` when `outfruse` is set (finite, above 0, at most `kMaxOutputFps`). `validateAudioProcessing` checks `outSrate` against 1..`kMaxSampleRateHz` and requires one or two channels. `makeFrameGeometry` takes an explicit in/out pair, but the only public way to get a reason is tied to the computed size and bundled with unrelated rules. I'll replace both functions with `geometryProblem(inW, inH, outW, outH, profile)`. It returns the refusal text from `geometryAcceptable`, or an empty string when the geometry is fine. Returning a string rather than a bool with an out-parameter keeps call sites short, and the caller can add profile naming where it builds the message.

The frame-rate and sample-rate/channel checks, their limits and the profile-name prefix all disappear from this file. Every former caller needs a look, and those rules probably have to be enforced wherever profiles are validated. Otherwise a bad frame rate or channel count would slip through. The `makeFrameGeometry` comment must now refer to `geometryProblem`. Tests should check that `geometryProblem` is empty for a normal size and non-empty for a side of 0 or above 32767, a negative crop, and crops that leave no pixel. It should also agree with `makeFrameGeometry` returning false on the same inputs.